After rendering, the tool prints a summary line with the frame count, peak and RMS of the written file, and two things are wrong with it. The "frames" figure is really the total number of samples across all channels, so a stereo render reports twice its true length. The check also pulls the whole file into memory just to measure it, which is wasteful for long renders. The summary should report real frames and compute peak and RMS without holding the full file in memory.

Right now `readBack` opens the written file, allocates `info.frames * info.channels` floats, reads everything with `sf_readf_float`, and hands the flat buffer to `main`. `main` then loops over it for peak and energy and prints `samples.size()` as the frame count. That size is interleaved samples, not frames, so any multichannel output is misreported. The buffer scales with render length. The return value of `sf_readf_float` is ignored, so a short read would leave zero-filled samples that drag the RMS down without any sign.

Instead of patching `main` to divide by the channel count, I'd move the measuring into one helper that reads the file a block at a time, tracks peak and summed energy as it goes, and returns a small struct holding frames, peak and RMS. I take frames from `info.frames`, because that is what the line claims to show. I divide energy by the number of samples actually read, so a short read no longer pulls the RMS down. The block is 4096 times the channel count, and I guard the count with `std::max(1, info.channels)` so a bad header cannot make a zero-length buffer. If the open fails, or the file is empty, every field stays zero, and the sample divisor is clamped to at least 1 to avoid dividing by zero. `main` then only formats the struct. The `Samples` alias may have no users left once `readBack` is gone, which is worth a check.

A test should render a known stereo signal and check that the printed frame count matches the frame count, not twice it. It should also check that peak and RMS match values computed over the whole signal, so the block boundaries change nothing. A mono case should give the same numbers as before.